`signtool verify` takes exactly one public key file. signcheck, though, can be built with several keys compiled in. That means the tool cannot check a signed file the way a given signcheck build would. Verify should accept any number of public keys, and it should behave like signcheck with those keys: it stays silent and exits 0 on accept. On reject it prints signcheck's own one-line message and exits 1. A key file that fails to load is reported by name.

Today `Verify` takes the mode as a string, one public key path and the input path. The header also exports `LoadKeyOrHint`, which sign and probably verify use to tell the user when the operands look swapped. The mode is carried as free text, and empty means "bare signature". So every consumer has to parse and validate the string again. Its real meaning is the four layouts of signcheck. I'll make the mode a `CheckMode` from check/check_core.h. In `SignOptions` it becomes `std::optional<CheckMode>`, so that "none" stays an explicit state rather than an empty string. `Verify` then takes a `CheckMode` plus a vector of key files, and it behaves as signcheck with those keys compiled in. Using signcheck's own check core, rather than a separate verification path, keeps the messages identical to signcheck's by construction.

`LoadKeyOrHint` only serves the sign path now, so it moves into the anonymous namespace of the commands source. The header then no longer needs key_file.h. In `SignFile` the empty-string test becomes a plain optional test, and the `SignInLayout` call takes the dereferenced mode. The main dispatcher must parse `--mode` into `CheckMode` and collect repeated `--key` options plus an optional positional PUBLIC_FILE. An empty key list needs a decision there, and probably a usage error. Tests should cover:
- acceptance by a second key when the first would reject;
- rejection output matching signcheck's text with status 1;
- a broken key file named with its reason;
- signing with no mode still emitting the bare signature and a line feed.